The process-killing helpers, killProcessByName and KillOtherProcessesByNameExcept, give the caller no way to cancel or bound them. Each one shells out to taskkill, and the "except" variant runs taskkill once for every matching process. When the caller has a deadline or is shutting down, these calls keep running regardless. They should honour the caller's cancellation and deadlines the way the rest of the installer's service operations are starting to, and the "except" variant should stop early instead of working through the rest of its list. The tests for these helpers need to follow the new calling shape.

Today taskkill builds its command with platform::HiddenCmd and runs it through platform::RunHidden, with nothing tying the child process to the caller's lifetime. killProcessByName sends one "/IM name /F" invocation. KillOtherProcessesByNameExcept first builds a spared set that always holds GetCurrentProcessId() along with the caller's excluded ids. It then loops over the processes found and runs a separate "/PID n /F" taskkill for each one that is not spared. The loop is the expensive part when many instances match, and no caller can bound it.

Other installer entry points are gaining a leading const Context& parameter, including InstallService, StartService, StopService, the Wait helpers and the handlers' Start and Stop. To match, I am threading a Context through taskkill into platform::HiddenCmdContext, so the child process is probably tied to cancellation and deadlines. Both public kill functions take the context as their first parameter. The other option would be to leave these two functions context-free and rely on the caller's surrounding timeout. That option cannot interrupt a taskkill that is already running, and it cannot stop the per-PID loop between iterations, so I am not taking it.

Inside the loop I check ctx.Done() before each taskkill and return quietly when it is set. The function returns void and already does its work on a best-effort basis, so stopping partway through is consistent with how it behaves now. The empty-name early return stays as it is, and so does the rule that the current process is never killed. For killProcessByName, a cancelled run probably comes back from RunHidden as an error. It is then wrapped under the same "taskkill name: …" text as any other failure, so the message format the test checks stays unchanged.

All call sites have to pass a context. In the process tests that means Context::Background() in every call, covering the lower-case and upper-case name matching, killing every instance, the missing-process message that starts with "taskkill name: exit status ", the mix of spared, zero and negative PIDs, and the case where the current process survives. Production callers of both functions will need the same change, and I still need to find them and decide which context each one should pass.

The existing tests should keep passing unchanged with a background context, because it never reports done. That shows the behaviour is preserved. A useful extra test would call KillOtherProcessesByNameExcept with a context that is already cancelled and confirm that the sleepers stay alive. I would keep that in mind as a follow-up rather than rely on timing.